Loading a recording fully into memory is slower than it needs to be. Most of the time goes to the kernel zeroing fresh pages as the single reading thread first touches them, frame by frame. The channel blocks' pages should be faulted in on all cores, contents unchanged, before they are filled.

Today the loaders allocate one block per channel, often fresh huge-page mappings, and then a single loop reads the file a huge page at a time and spreads frames into those blocks. Every first touch faults, and the kernel clears the page in the faulting thread. The zeroing therefore runs serially, one page at a time, and it dominates the cost. I want to put a helper in this header that takes a list of spans (begin, bytes) and makes all their pages present, handing the 2 MB units out among the cores. It is only a speed-up: where the system cannot do this, it does nothing, and it never changes contents. Touching pages by writing to them is not acceptable, because some blocks are already written to and some spans share pages with other heap data.

Spans may come in null, empty or small, so those must be tolerated. The loaders for both formats call it after allocation, and they also switch to per-core piece reading instead of a two-buffer pipeline. A test should populate mixed large and small blocks, partly written, plus a heap span, a null span and an empty span, and then check that every value and the heap neighbours are unchanged.